The shared test helper that verifies a run only changed its archive checks the tree and that the archive's index is well-formed XML. It never checks the archive the way a device would read it. Tests should also fail when the archive has problems that the --check validation reports.

Right now ExpectOnlyArchiveChanged builds the expected snapshot, allowing for folders the run created for the destination, and calls ExpectTreeUnchanged. It then joins the folder and archive name inline, adding a slash only when one is missing, reads the index with IndexOfArchive, and asserts that XmlWellFormedError returns an empty string. A well-formed index can still describe an archive a device can't use, and every test that goes through this helper would miss that.

I'll pull the joined path into a local, since it is now used twice. Then I'll run CheckGgzFile, the same routine --check uses, on that path with a TStringConsole. The assertion is that Problems equals zero, and the captured console text becomes the failure message so the reason is readable. Reusing the real checker keeps the tests and the command in agreement, which is better than re-encoding its rules in the test. The helper needs includes for ggz/CheckArchive.h and rt/Console.h. Every caller picks up the stricter check, so existing fixtures that produce imperfect archives will probably need a look.